Several statements in the old-MFT and NTFS bitmap scanning code run past the line length the rest of the codebase keeps to. One early return also sits on the same line as a long condition, with no braces. This makes the code hard to read and review, and it will probably fail the formatter check. These lines should be brought into line with the project's formatting conventions without changing behaviour. Related long lines in the lost-folder scan and the duplicated directory-entry test helper are being tidied at the same time.

In ReadNtfsBitmap, the computation of the sector holding the bitmap record is one long line. The guard after DecodeMFTRecord is also a single line: it checks for a null record, a resident record, missing Clusters, a non-positive Size, or a Size above kMaxBitmapBytes, and returns `{}` inline. In ScanOldMFTRecords, the `got` read clamped with std::max runs long, and so does the filter that skips records with a nonzero baseRecord, a recordNumber below currentRecords, or a number already present in `numbers`. In PlaceOldRecords, the `dir` initialiser, which picks between the empty string and LostFolderPath, is another overlong line. None of this is a logic problem. These lines probably exceed the configured column limit, and the unbraced single-line `if` is out of step with the braced multi-line early returns used elsewhere in the same function.

I'll break each statement the way the formatter would. Long initialisers move to a continuation line after the `=`. The three-way skip condition breaks before its last `||` operand, so the `numbers.insert(...).second` side effect stays intact and stays last. The bitmap guard gets braces and its return on its own line. I am not extracting helpers or renaming anything. A mechanical reformat keeps review trivial and guarantees identical behaviour. Restructuring, such as splitting the skip condition into separate `continue`s, would risk changing the order of evaluation: the insert into `numbers` must only run when the first two tests pass, and short-circuit `||` preserves that.

The edge cases are about evaluation order, and a pure re-wrap keeps it unchanged. The short-circuiting in the record filter still matters, because it determines whether a record number is recorded as seen. The bitmap guard's conditions stay in the same sequence, so `record` is still checked before it is dereferenced. The other overlong expressions, including the `perRead` calculation in FindLostFolderClusters, get the same wrapping so the whole scanner is consistent. In the FAT formatted-image test, the local `Entry` builder duplicates a shared test helper, so it can be replaced by `fsscantest::ShortEntry`. A small lambda can build the repeated "." and ".." pair, which also shortens those long `forge` calls.

No new test is needed, since behaviour does not change. The existing scanner tests, especially ForgedFolderClustersNamingEachOtherEndAndLoseNothing, should still pass after the switch to the shared entry builder. That confirms the helper writes the same 32-byte layout as before. Running the formatter in check mode afterwards should report these files clean.